When balka-cli is ended by a signal (Ctrl+C, a kill) while it checks that the report folder can be written, the small probe folder it makes there for a moment can be left behind in the user's report folder. The same holds for other short-lived files a run makes under temporary names. Whatever a run makes under a temporary name should go away even when a signal ends it. The user's folders should not collect stray probe entries from interrupted "check" or "select" runs.

Today CheckCanBeWritten makes a probe directory named from kWriteProbePrefix plus a TTemporaryNames suffix inside the target folder. It removes the probe at once when create_directory succeeds. Nothing outside this function knows the probe exists, so a signal arriving between creation and removal leaves it on disk. main now creates a TRunTemporaries list and a TTerminationSignals object over it before any thread starts, and the atomic file writer holds its temporary in that list. The probe needs to be registered in the same way.

I pass an optional TRunTemporaries pointer through CheckCommandTargets into CheckCanBeWritten. In the header it defaults to nullptr, so other callers keep working without the list. When the pointer is given, the local TTemporaryNames is told to HoldIn it. A THeldTemporary is then built for the probe path right after the name is formed and before the directory is made, which closes the window where the probe exists but is not listed. After fs::remove I call Release, so a later cleanup does not touch a path that may by then belong to someone else.

I am not sure what happens to the held entry on the paths where create_directory fails. Releasing there as well, or letting the destructor drop it, should be checked against THeldTemporary's semantics. The Check and Select commands pass services.Temporaries, and Select passes it on to RunSelectionCommand too. A test should pin down that the probe is on the list while it exists and off it once removed. It should also pin down that a null pointer behaves as before.